The digest fuzz target only drives the all-at-once digest of a fixed job set. The tree refresh now feeds files through a bounded window as the walk goes on. That windowed path has no fuzz coverage, so a scheduling bug there could go unnoticed. The fuzzer should exercise it too.

Today the fuzzer builds a FileJob per message and calls digest_file_set with one or two workers, picked from the high bits of the first input byte. It then closes each stream and aborts if any status is not ok. The refresh walk now runs ahead of its output and keeps a bounded window of files in flight, which probably means it goes through digest_file_feed instead of digest_file_set. So I want the fuzzer to choose between the two paths. The low bits of the last input byte, taken modulo 4, give the window. Zero keeps the old digest_file_set call, and one to three feed the same jobs through digest_file_feed with that window size.

The feeder lambda hands out pointers into jobs in order and returns false once all of them are fed. The finished callback does nothing. I still need to check what the empty argument after it stands for in digest_file_feed. The existing checks after the call stay as they are: every stream is closed and every status must be ok. Those checks also catch a job that was never finished, or one that was fed twice. Small windows combined with two workers are the interesting cases, because jobs outnumber the slots. The window size and the worker count both come from input bytes, so the fuzzer can reach every pairing.